The busbar rating and voltage-drop sheets always list both aluminium and copper, even when a job item or kelvara-calc's --material asks for just one. Their warning line can also name an excess on the material nobody asked about. These sheets should be able to cover one material only. In that case the sheet should say which material it is, show only that material's result, and warn only about that material's excess. The --material value and an item's material should match regardless of letter case.

The busbar sizing report has two further faults. Its input labels ("Current", "Ambient Temp", "Length", and others) differ from the labels the sizing window shows. Its dissipation is always given in W/m, even for inch bars whose runs are measured in feet. The report should use the window's wording and a dissipation unit that matches the bar system.

Today busbarRatingSheet always fills its results with two rows, one from ratingRow for aluminium and one for copper. busbarRunSheet does the same, marking each row failing from shown.over, and copies shown.warningLine as the window built it for both materials. inputRows stops after the ambient row. BusbarSheetInputs has no idea of a material, and MaterialChoice with kMaterialOptions sits down among the sizing declarations. So nothing that builds a rating or run sheet can say "copper only".

I'll move MaterialChoice and kMaterialOptions up in the header, ahead of BusbarSheetInputs. Then I'll give that struct a material field that defaults to Both, so every window that fills it today keeps producing the same sheet. A small holdsMaterial helper answers whether a choice covers a given BarMaterial. The two sheet functions then push a result row only for each material the choice holds. When the choice is not Both, inputRows adds a "Material" row naming the bar, so a single-material sheet says what it is for.

The warning needs care. shown.warningLine was composed from both excesses, so a copper-only sheet could carry a line about aluminium. For a single material I rebuild the line with warningLine, passing a CurrentWarnings masked by the choice. For Both I keep shown.warningLine untouched, so the windows' text stays exactly as it is. Blanking rows or filtering the existing text instead would be fragile, because the line's wording belongs to warningLine.

A job item and the tool both name materials. I'm adding materialChoiceNamed, which compares against kMaterialOptions using equalIgnoringCase from core/textmatch.h, so "Copper" and "copper" both match. itemMaterial reads the item's "material" option and falls back to Both when the option is missing or unrecognised. addMaterialOption writes the option only for a single material. The enum-to-index casts depend on kMaterialOptions staying in MaterialChoice's order, as the header comment already says. The sizing window currently loops with an exact string compare, so it should switch to itemMaterial. The tool's --material handling probably needs the same and still needs a look.

In busbarSizingSheet, the hard-coded labels drift from the window. I'll use shared constants (kBusbarSizingCurrentCaption, kBusbarSizingAmbientLabel, kRunLengthLabel, kSizingVoltageCaption, kPermittedDropCaption) so the window and the report read the same. labelledRow supplies the unit where the caption carries it. The dissipation is currently formatted from bar.wattsPerMetre and labelled "W/m" regardless of inputs.metric, which is inconsistent for inch bars measured in feet. I'll use dissipationPerLength and dissipationUnit, keyed on metric. I need to confirm those helpers convert the value and not just the unit text. The sizing and cable windows must pick up the shared captions too, so the window and sheet wording can't drift apart again.

Tests should cover the following:
- A rating sheet with Both still has two results and no Material row.
- Aluminium-only and copper-only sheets each have one result plus a Material input naming that bar.
- A run sheet for copper, where only aluminium is over, has no warning and no failing row.
- A copper run sheet with copper over warns and fails that row.
- materialChoiceNamed accepts mixed case and rejects unknown names.
- itemMaterial returns Both without an option and for a bad one.
- addMaterialOption adds nothing for Both.
- The sizing sheet's labels match the window captions, and its dissipation unit differs between metric and inch bars.